ManualClock::wait_for_sleepers polls in 5 ms slices, and its comment says the count may lag behind the wake-up. Tests that wait for sleepers get extra latency and wake-ups they do not need. It should return once the count is reached, still honouring the time limit.

Today wait_for_sleepers loops on `sleepers.size() < n` and does a `parked.wait_for` of 5 ms on each pass. The comment explains this by saying a notification can arrive before the sleeper is queued. But in sleep_until the callback calls `parked.notify_all()` and returns false, and the coroutine then parks while still holding the mutex. A woken waiter must take the mutex again before it checks anything. It can only get the mutex after the parking side releases it, and by then the sleeper is already in `sleepers`. So the count is always current when the predicate runs, and the polling only adds delay.

I will use the predicate overload of `wait_for` with the full `limit`. That overload handles spurious wake-ups and returns the predicate's result when the time runs out, which keeps the old contract. If the count is already reached it returns true at once, and if it is never reached within `limit` it returns false. I also trim the comment in sleep_until that tells waiters to re-check the count. A test should check that wait_for_sleepers(1) returns true once a sleeper parks, and false after the limit when there are too few sleepers.